Today a batch conversion puts every output WAV flat into one folder. Converting an album with disc subfolders therefore loses the disc structure, and tracks with the same name collide. Users want an option in the WAV options dialog that keeps the source folder tree in the output. It must be off on a fresh machine, and it must be remembered like the other options.

Right now the options dialog exchanges and stores the prompt-before, display-info and no-error-info checkboxes plus the format radio, among other settings, but no keep-tree flag. Separately, the engine is gaining a mirrored-folder output mode and the command line is gaining a keep-tree switch. The GUI needs a matching checkbox: a new member m_bKeepTree, exchanged with DDX_Check on IDC_KEEP_TREE, read in Load from settings::kKeepTree and written in OnOK next to the other flags. I'm putting it on this dialog rather than somewhere else in the GUI so it sits with the options that already decide where and how files are written. The resource file probably also needs the control, and settings::kKeepTree needs a default of 0, so that the flat layout stays the default.

The dialog tests should pin down three things. A fresh machine shows the box unticked. A stored value of 1 shows it ticked. Pressing the box and then OK stores the new value, which should read back as 0. Checking that the value is stored at all, and not only that it reads 0, matters, because a missing value could also read as 0 through its default.